The dictd index parser and the TSV source parser each have their own copy of the same line-splitting loop. That loop splits on line feeds, drops a trailing carriage return, skips empty lines and counts line numbers for error messages. Keeping two copies invites drift. Both should split and number lines identically, through one shared piece of code, with unchanged behaviour and messages.

In ParseDictdIndex the loop walks the text with find('\n') and keeps a running number that increments for every line, empty ones included. It strips one trailing '\r' and skips lines that end up empty. The number goes into the "path:number" place used in CompileError messages and into entry.lineNumber. ParseTsvText repeats this loop, except that it starts at 3 when a byte-order mark is present. I'm moving the loop into a small reader next to ReadWholeFile. It takes an optional start offset so the BOM case still works, and it yields each non-empty line's text together with its number. I prefer this to a callback-based helper because both callers throw from inside the loop body, and a plain for loop keeps that straightforward.

The behaviour to preserve exactly is this: empty lines and CR-only lines still advance the count, a final line without a newline is still returned, and numbering starts at 1. Tests should check that an error on a line after blank or CRLF lines reports the same line number as before, and that a TSV file with a BOM numbers its first line as 1.